The sender's time zone comes in three separate pieces today. The key and the offset are each written as text into a caller's buffer, and the daylight-saving flag is read on its own. Any caller that wants the whole zone must make three calls and parse the offset back into a number, and nothing ties the three readings together. I want one query that returns the key, the offset in minutes east as a number, and the daylight flag together. The Windows behaviour must stay the same: the key follows the system zone, and a process TZ only moves the offset and flag.

Right now the Windows zone test clears TZ so that msvcrt asks the system. It then calls BuildTimeZoneKey into a 32-byte buffer and expects 0, calls BuildTimeZoneOffset into a 12-byte string buffer, and calls DaylightSavingFlag, comparing each against the expected environment values. With TZ=EST5EDT it expects the offset text "-300", a flag of 1, and an unchanged key. So every consumer of the sender zone has to juggle fixed buffers, and the offset only exists as text. That is awkward for anything that wants to log or compare it numerically, probably including the new trace lines elsewhere.

My plan is a single call, QuerySenderZone, that returns a small value holding key, minutesEast and daylight from one read. I prefer this over keeping the three functions and adding a numeric offset beside them. One snapshot keeps the three fields consistent with each other, and it removes the buffer-size and return-code handling from callers. An empty key takes the place of the old nonzero return as the failure sign. The code that composes the sender section, and any other callers of the old three functions, still needs a look so that it moves to the struct and formats minutesEast the same way the old offset text did.

The test should pin down several things. The key must not be empty and must match ZV_EXPECT_KEY. The string form of minutesEast must match ZV_EXPECT_OFFSET, so the old textual format survives. The daylight flag must match ZV_EXPECT_DLS. Under TZ=EST5EDT, minutesEast must be -300 and daylight must be 1, while the key stays identical to the system one. The test then resets TZ afterwards.